The benchmark tools each keep their own copies of median, minimum and maximum for timing samples. They use different container types and disagree on the empty case. One returns -1, others return 0. I want a single shared definition so every report summarises samples the same way.

Right now the report code defines `median(QVector<double>)` and `maximum` at file scope and declares them in its header. `writeReport` also carries a local `minimum` lambda. Two other benchmark programs each define their own `median(std::vector<double>)` in an anonymous namespace. One of them also has `minimum`, and the device-speed one inlines `std::min_element`/`std::max_element`. The even-length median logic is equivalent everywhere, but the empty result is not: the device-speed copy returns -1 while the others return 0. That is exactly the drift that duplication invites.

I'll move all three helpers into one shared header that the report and both benchmark programs include. This is better than keeping one copy and exporting it, because callers hold both `QVector<double>` and `std::vector<double>`. The shared versions probably need to be templates over the container, or accept both. I'll settle on empty meaning 0. Device-speed skips empty sample sets before calling `median`, so its -1 never showed up in output. The report header no longer declares `median`/`maximum`, and this file no longer needs `<algorithm>`. Tests should pin down odd and even median, empty returning 0 for all three functions, and behaviour with both container types.